The DAE integrator treats the stabilizing search, the implicit linearisation and the accurate Jacobian as optional, weakly linked pieces. When one is missing from a build, nothing fails: the residual quietly becomes the plain model hook, the stabilizing search does nothing, and requested linear analyses are never written. These pieces now form one library, so a build without them should fail at link time instead of giving silently different results. Smooth events also need fixing. A smooth event found at the end of a step should count as the switch, not trigger the "registered too late" warning.

Right now this file declares `evalfunc` and `DDoLinearAnalysis` as weak `extern "C"` symbols and checks their addresses at run time. `vkr_dae::evaluate` calls `evalfunc` when it exists and otherwise falls back to `system->residual`. `LACheckLoop` calls `DDoLinearAnalysis` only if it resolved. The same pattern shows up elsewhere. The search returns early when `myaini` is absent. `DIntegrateInit` and `DIntegrate` skip the initial linear analysis. `ddajac` skips `ComputeAccurateJac` after a failed factorisation. Because of this, a build that leaves out the stabilizing or linearisation code still links and runs, but it computes something different without saying so.

The fix is to stop treating these pieces as optional. I will include `integrators/vkr_stabilize.h` and `linalg/vkr_dlinearise.h`, which probably declare these functions properly. Then I will call them unconditionally. `evaluate` becomes a direct call to `evalfunc`, and `LACheckLoop` always runs `DDoLinearAnalysis` before the ALA trigger. I could keep the weak declarations and add a loud warning on the fallback path. That would still leave two behaviours to maintain, and the fallback residual differs from what the stabilizer expects. A missing symbol at link time is the clearer failure. This only works if every file that declares these symbols weakly drops that declaration at the same time, including the driver, the integrate entry point and the Jacobian code. Otherwise some callers would keep the silent fallback.

While I'm in the event-location code, I also want to fix how smooth events (flag 8) are handled. Today `locate` handles flag 8 in its own branch that sets `lo = hi = GetTimeSmoothDiscon()`. When `lockedAt` just below an event time returns 8, that value is not treated as the switch. Only values of 2 or less are. I will treat an 8 from that check the same way: restart just after the event time by setting `lo = td` and `hi = nextnum(td, HUGE_VAL)`. I will also remove the dedicated flag-8 branch. Flag 8 then reaches that path or, probably in other cases, the final `lo = hi = h.x`. I still need to check that the earlier branch which computes `td` really covers smooth events, so they don't end up restarting at `h.x` by accident.

In `DTakeSample`, the check at `tend` currently warns "A discontinuity has been registered too late." for any result other than 2 or a time event exactly at `tend`. A smooth event at the end of the interval is not a late switch, so a check result of 8 should not warn either. I'll add a short comment there explaining why.

Tests should cover several things. A link test should show that an executable without the stabilize or linearise objects no longer links. A model with a linear-analysis request should produce its analysis both at `t0` and at later LA times. An `ddajac` case with a singular factorisation should reach `ComputeAccurateJac`. A model with a smooth event falling exactly at an output time should restart just after the event and print no "Be careful!" warning. Time events at `tend` and ordinary switch events should behave exactly as before.